The pre-parse check on parameter, definition and signature XML files bounds size, nesting, elements and attributes. It lets any number of namespace declarations through, and namespace names of any length. The parser looks up every name it reads among the declarations in scope, and it compares namespace names for like-named attributes. So a hostile file can hold the caller far longer than its size suggests. Such files should be refused before parsing, with a clear reason. Real files declare no namespaces, so they are unaffected.

Today FindMarkupExcess is given nesting, per-element and total attribute bounds and the element bound. It refuses document types with declarations of their own, but it knows nothing about namespaces. The cost I am worried about grows with the number of declarations in scope times the names read, and with namespace name length times the like-named attribute pairs on an element. Neither is covered by the bounds that exist. I am adding two bounds, kMaxXmlNamespaceDeclarations at 64 over the whole document and kMaxXmlNamespaceNameLength at 256. Each gets its own XmlMarkupExcess value and its own message in ReadBoundedXml. I count declarations per document rather than per element or scope because that is simpler for a scanner and still caps any scope. Since real files declare none, a small total is harmless.

The scanner has to recognise declarations the way the parser will. That means both the default xmlns and xmlns:prefix, with white space (spaces, tabs, newlines) around '='. Text inside a quoted attribute value, a comment or CDATA must not count, which matches how attributes are already skipped there. The length limit applies to the namespace name, the value, with either quote style.

In this unit test, alongside the existing attribute shapes, I want to pin down five cases. First, exactly 64 declarations spread over elements, alternating default and prefixed with spaced '=', are accepted. Second, one more, written with tab and newline around '=', is refused. Third, quoted and commented copies add nothing. Fourth, a 256-character name passes and 257 fails. The time-bound test through the C API also needs shapes that spend a file's bytes on namespaces in scope, so the budget holds there too.